The shot rules hang on a table of targets: raised rodents, the cow, the lizard's climbing and descending frames, and the spider at top and bottom. Each row has its own points, sound cue, flags it clears, and elements it hides or shows. Today no test checks every row, so a wrong value or a flag slip in one row could go unnoticed. I want one test that fires a single shot at each row and pins down exactly what it does. It should also show that a target whose hittable flag is anything but 1 is a plain miss.

The tests in this file drive the game through click, which delivers the press along with the tick it falls in. That suits checking what a player sees, but not a per-row check of the target table. The timelines run in that tick and move the hittable flags and visibility on, so a change in flags can't be pinned to the shot alone. I will call resolve_shot directly, which means pulling in game/rules/shots.h. The test then sees the shot's own effect: the cue, the score, the hits, misses and shots_fired counts, and which flags changed.

The rows need something to check against, so I will write an expected table beside the real one. Each entry holds the element, the name of its flag, the points, the cue, the flags a hit clears, the elements it hides and shows, and for lizard rows the splat position. The hole rows score 25 to 200, play snd_hit, clear nothing and show hit_marker. The cow costs 200 and plays snd_cow. A climber frame clears its own flag and the next one, except climber[5], which clears only its own. Descending frames clear only their own. The spiders play snd_shot and score 10. I will first assert that this list has as many entries as TARGET_TABLE, so a row added later without a test case fails at once.

To show that a shot clears exactly its flags and no others, every other hittable flag starts at 1. I will snapshot all of them by name, birds included, and compare the whole map before and after. The flags live in arrays that start at different indices (holes and climbers from 1, descenders from 2, birds from 1), so a small helper names each element. The trouble is that targets overlap on screen. A click where two targets sit would hit the wrong row or fudge the check. For each target I will scan its bounds for a point that lies in no other table target's rect. If there is none, the test should fail loudly rather than quietly use the corner.

Before each row I reset the fixture with SetUp and start, which probably gives a clean game each time. I set score to 1000 so the cow's negative points show clearly. I also make the row's hidden elements visible and its shown elements invisible beforehand, so the visibility checks really prove the shot changed them.

The second shot at the same spot separates two cases. A raised rodent clears nothing, so it scores again with its own cue. Every other target has cleared its flag, so the same press is a miss with snd_shot, hits stay at 1 and misses go to 1. The flag map must not move either way.

Last, the condition is "exactly 1", not "nonzero". So I will rerun each row with its own flag at 0 and at 2 and every other flag at 1. The shot must come out as snd_shot, count one miss and leave every flag untouched. That catches a rule that tests truthiness instead of equality, and a point that accidentally lands on a neighbouring target. SCOPED_TRACE with the row's flag name keeps a failure readable inside the loop.